The price-update button handler has become hard to read. Its "always reset the progress bar to 0 and rebuild the current order on the way out" cleanup is a hand-written local struct that holds a reference to a boolean flag, and every exit that must skip the cleanup has to remember to clear that flag. The window-side callbacks for the update are also assembled inline in the middle of the handler. I want the handler short and plain, with exactly the same behaviour on every exit path and the same callback effects.

Today `PriceUpdateButtonClick` declares `bool finish = true` and then a local struct `Finish` that holds the form pointer and a reference to that flag. Its destructor runs `runShowingErrors` around `OperationProgress->setValue(0)` and `Order("0")` only while the flag is still true. The flag is cleared in two places. The first is when the connection prepared without error but the SFTP client is not open or the FTP client is not connected. The second is when `PriceUpdate` returns `HandOver` or `TransferFailed`. Every other exit gets the cleanup: the empty registration code, a failed prepare, and the normal finish. Next comes a block that fills a `priceupdate::Hooks` with three lambdas. One re-orders and repaints the grid after the load. One writes the stamp to the settings under `kPrice`/`kPriceLastUpdate`. One regenerates the price when the update is done.

None of this is wrong. The trouble is that the cleanup mechanism is spread across a flag, a struct and scattered assignments, so a reader has to trace the flag to know which exits run it. I'll replace it with a small scope guard in the anonymous namespace. It owns a `std::function<void()>`, runs it through `runShowingErrors` in its destructor, and has a `cancel()` that clears the function. Copying is deleted so the work can never run twice. Routing the work through `runShowingErrors` keeps the old property that a failure in the cleanup goes to the error box instead of escaping a destructor. The not-connected exit becomes `return finish.cancel();`, which is valid because both return void.

I considered calling the cleanup explicitly before each return. That is exactly the kind of bookkeeping that gets forgotten, and it would also lose the cleanup if `PriceUpdate` throws, which the destructor covers now and still will. A generic guard also reads the same at every exit.

The hooks move into a free function that takes `TMainForm&` and captures it by reference. That is fine because the hooks live only for the `PriceUpdate` call, while the form outlives it. The function touches `Order`, `PriceTableEh`, `ConfigFile` and `GeneratePrice` from outside the class. The order-sending helpers do the same with other members, so these are probably public too, but I still need to check that it compiles. The order-sending handlers get the matching treatment: the sending handler's connection step and both handlers' hooks move out the same way.

Tests should pin down the behaviour per exit. Empty registration code, failed prepare and a normal result must each leave the progress bar at 0 and call `Order("0")`. Not-open, `HandOver` and `TransferFailed` must skip that cleanup. `launchUpdater` must still run only on `HandOver`. A throwing cleanup must surface through the error box and not terminate the program. The `recorded` hook must still write the stamp under Price/PriceLastUpdate.